The emulated scanner starts the main firmware even when its flash sectors were erased and never fully reprogrammed, for example after an interrupted update. A real boot program would refuse and stay in boot. The emulator should track this, and saved states should preserve it across save and load.

FlashState is getting a map of open main-firmware sectors. Each sector address maps to the merged offset runs [first, end) programmed as sent since the erase. The boot/switch-on logic reads this map to decide whether the main firmware is complete. The serializer in this file writes flash fields up to stuckAddress and stuckMask and stops there. So a saved state would silently drop an interrupted update, and a restored device would then start firmware it should not. I append openSectors after stuckMask, using EachEntry for the map and Each for each run list. Because the layout changes, StateVersion has to go from 15 to 16. That way older cores are refused instead of misread, and the layout test gets updated to expect 16.

On load I validate each entry. The key must satisfy HoldsMainFirmware, and it must be a multiple of FlashAreas[0].sectorSize. Every run needs first < second and second <= sectorSize. An empty run list is valid: that is a sector that was erased and not yet written. I do not check that runs are sorted, merged or non-overlapping. That might be worth adding. The round-trip test should cover both an empty-run sector and a multi-run sector, and the field-count checks move accordingly.